When a legacy .xls workbook is loaded, every formula cell comes back empty, because only the stored texts and numbers are read. In the measures sample, D4 has a computed ratio of 1.25 and it is lost. The computed results should load as they do for .xlsx files. Error results should stay empty.

Today ReadXlsWorkbook walks each sheet through FreeXL and copies the texts, numbers and dates it hands out. FreeXL gives nothing for a formula cell, so the cell stays empty. The old comment says exactly that. The cached formula result is still stored in the workbook stream's own records. It also tells which Boolean-or-error cells hold errors, so I read those records directly instead of hoping FreeXL exposes them. A separate reader, ReadXlsFormulaResults, returns per-sheet results keyed by name.

After the FreeXL pass I match each result set to a sheet by Name and SetValue each cell, so these values take precedence over anything FreeXL set. Name matching assumes unique sheet names, which the format should guarantee. The exchange test for measures.xls should now expect 2,2=1.25 like the .xlsx case. The division-error cell should still read as empty.